Locus figures from the fuzz corpus are not covered by the figure-file tests. The fuzz corpus holds several locus files that are hostile in different ways. Some have points and crossings on a locus, or envelopes. Others have point counts out of range, indices that run past the end of the locus, or a chain of constructions that leads nowhere. Each of these files should open and draw, answer a hit test, and save again. A locus whose point count is out of range must stay non-existent. No defined object may end up with non-finite coordinates. A test is needed to keep this from regressing.

The fixture already opens and saves fuzz corpus figures; there is a conic test that walks the conic files. Nothing does the same for loci. Loci are where the bad inputs in these files do real harm: the point count, indices into the locus and constructions chained on it. A reader or drawer that trusts those values could index past the sampled points or carry NaN into objects built on the locus. So I want a test over the locus corpus files that goes beyond parsing. It should also call draw_locus on a real device and call locus_hit_test, because those paths read the points themselves.

To draw, the test needs a display device with a bitmap selected. I build one the same way the other drawing tests do: dd_create, ensure_display_dc, then a 300 by 300 DIB with a matching portRect and ratio 1. For each file, every object of type_locus is drawn and hit-tested at the centre of that area. After that, every object that is not OBJ_UNDEFINED, has values, and is not flagged VAL_NOT_EXIST must have a finite h and v in its first value. Finally the figure must save through txt_write_figure_file. Where a locus's nb_pts is below 5 or above 1000, I expect it to be undefined. I also pin the counts: exactly five loci across the files, with at least three of them existing. That way the test cannot pass just by finding nothing. The file count is asserted to be at least 4.

There is one change to the helpers. set_text writes a number's text but leaves its value as it was. A figure that depends on a number would then hold stale values, which the finiteness check and the round-trip comparisons would trip over. A number's value should follow its text, so set_text calls recompute_object when the class is classe_nombre. The object-records fixture has its own set_text, and it needs the same rule. There, a coordinate equation that computes only its value 0 must be compared in full only on that value.

I have to include the locus type header for type_locus, draw_locus and locus_hit_test. The device is destroyed after the loop. Whether the reader itself already rejects each of these bad inputs is still to confirm when the test runs against the corpus.